`quest pack` builds a quest package from a folder but only checks the item picture. The quest's own pictures are packed without the editor's checks. A package can hold pictures the editor would refuse. Packing should reject such pictures as the editor does.

Today the help text for `quest pack` in kCommands says only the item picture gets the editor's checks: 32 x 32 with an alpha channel when it comes from item.png. The quest's own pictures, whose order comes from DIR/questinfo.txt, are probably copied into PKG with no check. So the command can write a package the editor itself would never produce. The fix is to run the same picture validation the editor applies when a picture is added: the file must be a format the program reads, 342 or 343 wide and 392 to 394 high. I want to reuse the editor's check rather than write a second copy of those limits, so the two cannot drift apart.

The check lives in cli::QuestPack and in whatever editor helper it shares, which still needs a look. The help text has to say the rule, and PKG stays untouched on failure, matching "replaced only on success". Tests should pin down that 342 and 343 wide pass and 344 fails, that heights of 392 and 394 pass and 391 and 395 fail, and that an unreadable file fails. A rejected picture must leave any existing PKG intact.